The multi-byte and double-byte string families mishandle text containing a byte that begins no valid character. Spans stop counting at that byte, and upper- or lower-casing in place truncates the string there, losing everything after it. Casing can also drop a character whose other-case form needs more bytes than it had. Such a byte should count as a character of its own and stay where it is. A character that cannot be mapped within its own bytes should keep them, so text is never cut short.

Today the wide families build a wide working copy, and the conversion gives up at the first byte that is not a valid character. In the span test, "ab\xFF" "ab" against the set "ab\xFF" counts only 2 characters for the wide families. In the case test, upper-casing "x\xE9y" leaves just "X". MapWide maps the whole copy and then writes it back through ToMultibyte, capped at the old byte length plus the terminator. A character that grows is therefore cut off. U+0250 upper-cases to U+2C6F, which goes from 2 bytes to 3, so the case test only asserts strlen ≤ 3. FirstWideChar also fails outright on invalid bytes, so searching for one finds nothing.

I want invalid bytes decoded as raw-byte wide values that stay distinct from real characters. IsRawByte can then test for them, and they can be written back unchanged. Case mapping has to go character by character in place. For each one I compare the mapped character's encoding with the CharLength of its original bytes. If the mapped form cannot be encoded, or takes more bytes than the original, I keep the original bytes. A raw byte maps to itself. I prefer deciding per character over converting the whole string and clipping at the end, because clipping silently loses characters. FindWideChar should decode the wanted character through DecodeAt, so a raw byte searches for itself. The WriteWhole helper and the qo:: names need revisiting to match.

The tests should pin down several things. The span of "ab\xFF" "ab" against its own set should be 5 characters in the wide families. "x\xE9y" should upper-case to "X\xE9Y". "\xC9\x90" "a" should become exactly "\xC9\x90" "A". The header comment should describe the raw-byte rule.